Face lines that carry a COL group, such as "3 V(0 1 2) M(1) UV(...) COL(...)", are always refused by the fast line scanner today. They fall back to the slower tokenizer. Models with per-vertex colours are common, so a large document loses most of the one-pass speed-up. The fast path should also accept a trailing COL group with one integer per corner, in any letter case. The result must match the tokenizer exactly, and any group out of order or of the wrong length must still be refused.

Right now ScanFaceLine reads the corner count, then V(...), then an optional M(m), then an optional UV(...) with two floats per corner. After that it insists the line ends. A COL group therefore leaves p on "COL", EndsLine fails, and the whole line goes back to the tokenizer. The header comment even lists "a COL group" among the shapes that are refused. Keyword comes in two overloads, one letter and two letters. A three-letter keyword would need a third overload, and that pattern clearly does not scale.

I'll replace both overloads with one Keyword that takes a lower-case C string. It walks the pattern, folds each input byte with | 0x20, and returns SkipBlanks after the match. If the text ends early, the NUL or line feed fails the comparison, so the scan never reads past the line. The existing calls become "v", "m" and "uv". Then a COL block goes after UV, shaped like the UV block: Bracket '(' after the keyword, then Int into f.vertexColor[k] for each of the n corners, then Bracket ')'. The order stays fixed: a COL before UV or M still lands on EndsLine failing and is refused. That matches the header's "groups in another order" clause.

The edge case I worry about is value range. The test I plan uses 4294967295 and -3 in one COL group. So Int must produce the same value the tokenizer-based reader stores for colours. That needs a look at how vertexColor is typed and how Int converts out-of-range values before I trust the equivalence. A COL with fewer numbers than corners should fail at Bracket ')' or Int and fall back, as UV already does. The header comment needs updating: the face shape gains "[COL(...)]", and the refusal list drops COL and gains "of another length".

For tests, I'll add a four-corner line to the block-straddling test carrying every group, with a mixed-case "Col" and extreme integers. The face count goes from 5 to 6, and ExpectSameAtEveryBlockEnd checks that the fast path and the tokenizer agree at every split point.